The Step 1 options of the news box wizard have no way to make a published box pick up new messages while its page stays open. We want a "Live messages" tick box there, with the number of seconds between checks beside it. It has to behave like the other option boxes. Ticking it counts as an unsaved change, and ticking it back does not. It is saved with the project and shows ticked when the project is opened again. It must also sit whole in the options area, at full size, at every font size the wizard is read at.

The wizard options tests cover four tick boxes: accessible box, right-to-left, fit page width and light motion. The `optionLines` constant holds the option lines expected in a saved project, one `#%#qvo-x-…endof-qvo-x-…#%#` entry per option. The unsaved-change test runs a table of tick sequences. The save-and-reopen test ticks each box, saves to options.tkp and checks that each box comes back ticked. It then checks that a design just opened does not count as changed, and that the boxes show unticked where it expects them off. The layout test walks the options by object name and checks that each one lies inside the group at no less than its size hint. None of this knows about the new option, so every test needs extending.

The page gains a `liveMessagesCheck` box tied to `ProjectRecord::liveMessages` and a `liveSecondsEdit` spin box tied to `ProjectRecord::liveSeconds`. Saving a project with every option on should therefore write two more lines. One is `qvo-x-livemessages=1`. The other is `qvo-x-liveevery=300`, because the field's default shows as "every 300 seconds". I place both after the fit-page-width line. That order is probably the order the record writer emits its keys, and the writer still needs a look to confirm it. Whatever `defaultWithOptionLines` builds from this constant then stays in step with what the writer actually writes.

For unsaved changes I add two cases. Ticking the box alone must count as a change. Ticking it twice must leave no change, the same pairing the fit-page-width box already has. This matters because the seconds field is enabled and disabled as the box toggles. Enabling it must not itself look like an edit, or the tick-and-untick case would wrongly report a change. In the save-and-reopen test I tick the new box with the others. I expect it ticked after reopening and unticked in the final block, in the same way as the other boxes.

In the layout test the seconds field is not a `QCheckBox`, so looking everything up with `find<QCheckBox>` would fail on it. The checks it makes only need a widget's size, position and `sizeHint`. I switch the lookup to `find<QWidget>` and add both `liveMessagesCheck` and `liveSecondsEdit` to the list. The two share one horizontal row, with the prefix "every " and suffix " seconds" around the number. At large font sizes that row is the one most likely to be squeezed or pushed past the group's edge. Checking each widget's width against its own size hint catches a clipped spin box.

I keep the spin box's own behaviour out of this file: the 10 to 86400 range, the correction of typed values and the greying while the option is off. Those belong in the step-one page tests. The tab-order test and the accessible-name test are extended separately. This file stays about the option as a whole: saved, reopened, counted as a change and laid out.

What these tests should pin down is the following. The saved text carries the new option and its seconds. Ticking is a change and ticking back is not. The state survives a save and reopen, and opening does not mark the design dirty. Both new widgets fit fully at every font size.